A text element currently draws without limiting itself to its own box. Text that is too long, wrapped past the bottom, turned, embossed or set precisely can spill over neighbouring content. When the element has rounded corners, the text can also show in the cut-away corner areas. Text should be clipped to the element's rectangle, or to its rounded outline when it has roundness. The exception is an element that sizes itself to its text and has been measured: it already fits, so it should not be clipped. The drawing tests should check the clipping as well as the text.

The engine's text tests record canvas calls and compare them with a log. The `Drawing` helper filters that log. It keeps `SetFont(` lines, reduced to colour and escapement, and it keeps `TextOut(`, `ExtTextOut(` and `DrawText(` lines. Everything else is dropped. In the expected logs for `TheEngineChoosesHowToDraw`, the text goes straight to the canvas after the font is chosen. Nothing limits the drawing to the box (10,20,110,60). So nothing stops the platform path, the turned `TextOut`, the one-pixel-offset emboss highlight, or the precise `ExtTextOut` from painting outside the element.

The fix belongs in the text element's paint path, which still needs a look. Before any glyphs are drawn, and after the font used for metrics is set, it should narrow the canvas clip. For a square box, an `IntersectClipRect` on the element's rectangle is enough. It is cheap, and it composes with whatever clip the caller already has. Rounded corners need a region. I want it combined with `roAnd`, so the existing clip is narrowed and not replaced. The region should mirror the platform's rounded-rectangle region and leave out the last column and row. With roundness 8000, the expected bands are (14,20,106,21) at the top, stepping down to (10,24,109,56) in the body and back up at the bottom, and the right edge stops at 109. I could draw an explicit mask or build the region as a path instead, but the band list is what the recording canvas logs, and it is exact to check.

An auto-sized element that has been measured through `GetRefreshRect` is sized to fit its text. Clipping it would only risk cutting off glyph overhang. So it skips the clip entirely and passes the platform's no-clip flag to `DrawText`. That is why its expected flags are `$0940` rather than `$0840`, and it probably means bit `$0100`. The clip has to be undone after drawing so it does not leak into later elements. Whether the engine already saves and restores the canvas state around each element still needs a look.

There are edge cases. The embossed highlight is drawn at (11,21,111,61), one pixel past the box, so its last row and column will now be clipped. That matches the element's bounds and is acceptable. Turned text is still drawn from the table's start at (10,60) and now sits inside the same clip. In the precise case, the clip comes after both font sets, because the em-square font is only for metrics. Precise drawing without outline fonts draws nothing, and that case should stay as it is.

In the test helper, the filter must also keep `IntersectClipRect(` and `CombineClipRegion(` lines. Rather than grow the chained `rfind` condition, I'll loop over a list of kept prefixes and leave font lines handled separately. The helper's comment should say it records clipping too.

The tests should pin the exact clip rectangle in every existing case, placed after the metrics font lines and before the text. They should pin the rounded region's band list and the `roAnd` mode. They should also cover the auto-sized, measured element, to show it has no clip call and draws with the no-clip flag.